Every loaded sound is held in memory twice. Copying a TWav copies its samples, and each sound buffer made from a wav gets its own copy too. Sounds never change once read, so the copies only waste memory and time. Copies of a sound, and the buffers that play it, should use the same samples. Writing into a buffer must still leave the loaded sound unchanged.

Today TWav keeps its samples in a plain std::vector<uint8_t> named FData. Assigning one TWav to another deep-copies that vector, and CreateSecondaryBuffer makes a buffer that gets its own copy filled from the wav. Once Scan has read the samples they are never changed, so I can hold them as shared_ptr<const vector<uint8_t>>. Copies then share them for free, and I can expose them through a Samples() accessor so the buffer can borrow them. Clear becomes a reset of the pointer. Data() has to handle both a null pointer and an empty vector. CopyTo and SaveToStream go through the same checks or through Data(). Scan reads into a fresh vector and stores it only once the read has succeeded. I choose this over copy-on-write inside TWav because const sharing keeps TWav simple, and only the buffer ever writes.

On the sound side, the buffer holds either its own memory or the shared samples. Lock has to copy before it writes. Refill after a lost buffer should share the samples again, and fall back to filling the buffer when sharing fails. The tests should pin three things. Copies point at the same Data(), and a copy keeps its samples after the original reloads or clears. Writing through Lock leaves the wav untouched. A lost buffer plays the original samples again.